The network intake has two problems. A camera that sends one line longer than the splitter's limit gets its connection dropped, so everything it sends after that line is lost and nobody is told why. And when the intake queue fills up or its journal blocks, the intake stops reading from every connected device, so one chatty or stuck camera stalls all the others. An overlong line should instead be cut to the limit, reported once per connection in the station's error report with the camera's address, and the connection should carry on. Back-pressure should fall only on the device the queue holds back.

Right now `readFrom` loops while a single intake-wide `m_paused` is false. `enqueue` sets that flag whenever `m_queue.appendBatch` returns true, and `resume` bails out if `m_queue.holdsBack()` is still true. Otherwise it clears the flag and walks every socket, stopping the walk as soon as one read pauses everything again. So the pause is global: whichever device pushed the queue over its mark, all the others stop being read too. Separately, when the splitter returns `LineTooLong`, the lines read before it are enqueued and then `end(socket)` closes the connection. A camera with one oversized record loses its link and everything after it, and the station only sees a disconnect.

The splitter is changing to return `LineCut`. It hands out the first `kMaxLineBytes` bytes of the long line and drops the rest as it arrives, so memory stays bounded and the connection can live on. Here I stop treating that result as fatal. I enqueue the lines as usual and keep reading. The first time a connection produces a cut line, I report it through a callback, with the connection's origin and the byte limit in a Spanish message saying that the first bytes are kept and the rest of the line is discarded. A per-connection `cutTold` flag, flipped with `std::exchange`, keeps a device that sends long lines all the time from flooding the report.

For back-pressure I move the flag into `Connection` as `paused`, and `enqueue` sets it on that connection only. `resume` then asks the queue about each paused connection's own `source` through `holdsBack(source)`, instead of asking one global question. The queue therefore has to answer per source, meaning a share of the queue per device and a blocked journal holding everyone back. I still need to check that `IntakeQueue` offers that overload and that `appendBatch`'s return value means "hold this source". I considered keeping the global flag and just reading the other sockets first. That does not help: the stalled device fills the queue and everyone stops anyway. A per-source answer from the queue is the only way a well-behaved camera keeps flowing.

Inside `resume`, I first collect the released sockets and only then call `readFrom` on each. `readFrom` can reach `end`, which erases from `m_connections`, so reading while iterating the map would invalidate the iterator. A released device may also pause itself again in the middle of its read, and that now only affects itself, so the old early break is no longer needed. The peer-closed check at the end of `readFrom` keys off the connection's own flag, so a paused device that has hung up is not ended until its buffered bytes have been read.

The report callback runs on the intake's thread, where `m_report` is called. So I install it through a blocking queued invoke onto the I/O object, which avoids racing with reads and lets the lambda take `report` by reference. On the core side, the station wraps it so that each problem is posted back to its own thread before `m_errors.report` sees it. The header comment must also stop promising a global stop-reading and the give-up on long lines.

Tests: the splitter cases already cover cutting, the CR counting toward the limit, and lines on both sides of a cut one. For the intake I want two tests. In the first, a device sends two overlong lines and stays connected, its later lines arrive, and exactly one report names its address. In the second, one device is held back by the queue while another keeps getting its lines enqueued, and the held device resumes once the queue lets its source go.